The floor measurement of a line transaction leaves out one thing a real exchange does: before it writes, it asks how many bytes are already waiting. As a result the floor is understated. The shared transaction, the bench tool and the Python binding should all make that query. The bench should also be able to time runs with the query and without it, so its cost can be seen.

Right now `transact` does one write() of the instruction. It then runs poll() and read() until `reply_len` bytes have arrived, with each read asking for everything still missing. A real exchange first checks for stale input with a waiting-bytes query, and this path never makes that call, so the floor it gives is too low. I am adding a `query` parameter. When it is set, the function makes one ioctl(FIONREAD) before writing. A nonzero return or any waiting byte counts as failure, because this line is quiet and stale input there means something is wrong. I will not drain or skip stale bytes, since that would measure something other than what an exchange does.

Every caller has to pass the new argument. The Python binding always passes true and its docstring changes to say so. In the bench, `check` always queries, and `run` takes a sixth QUERY field. The "-" case has to return before calling `transact`, so the stopwatch measurement stays free of any syscall. A test should confirm that stale input makes `transact` fail, and that `run` without its sixth field is rejected.